Hand histories that name a game the readers don't handle, such as stud, razz, draw, Badugi or an unfamiliar limit word, currently stop with an internal fault. The same happens with an unrecognised street line. Both look like bugs in the reader rather than problems in the input. The game message also quotes the whole rest of the line with no length limit. These should be ordinary input errors whose message names the game's words as the line writes them, with a bounded quote. Separately, several site layouts read seat lines and bracketed cards the same way, and that reading should live in one place that they all share.

Today `read_game` matches the text at `at` against `kGameNames`. When a name has no fixed limit, it switches on `byte_at(line, end)` and calls `fault_unreachable()` for any letter it doesn't know. `fault_game` builds "Unexpected character '…' while parsing game type in '…'" from the character at `at` and everything after it, then raises it through `fault_unreachable`. `parse_street_line` also ends in `fault_unreachable()` when the first letters match no street. All three cases come from text the site wrote, not from a broken invariant in our code, so classing them as internal faults is wrong. The unbounded quote of the line is a second problem on top of that.

I'll make `fault_game` throw `InputError` with "game not read: " followed by the game's words. The words run up to the first '(' (the stakes), the first ')' (a mixed game), or " - " before a level, whichever comes first, with trailing spaces trimmed. If that leaves nothing, I fall back to the whole remaining text. The text goes through `append_cut`, so it is bounded to `kQuotedChars` characters with an ellipsis. Inside `read_game`, a missing limit letter (`end` at or past the line's end) and an unknown letter both route to `fault_game`, so every unread game reads the same way. The street case becomes `fault_line("unrecognised street line", line)`, which is also an input error and quotes the line bounded. I considered keeping a distinct message for a bad limit word. A single "game not read" form is simpler for users, and the header comment can say that a limit of another name falls under it.

There is one edge case. `at` comes from callers that skip a byte unread, so it may land inside a multi-byte character. `rest(line, at)` would then start mid-character, and the match would begin on broken UTF-8. Both functions now begin from the start of `char_at(line, at)`, or from an empty view when `at` is past the end. `end` is still counted from `at`, which is fine for a match, since every game name begins with an ASCII letter.

The shared part also takes on `read_seat_line`, `parse_cards` and `bracketed_cards`, so the site readers stop repeating them. The seat reader decides one digit or two from byte 6. A continuation byte there is a fault. An ASCII digit, or a decoded numeric code point, means two digits, and the name starts at 9 instead of 8. `parse_cards` takes a table-driven path for the common shape: two-byte ASCII cards separated by single spaces, with a length that satisfies n % 3 == 2 and n ≤ 3·`kMaxCards` − 1. Anything else goes to `CardSet::from_text`. The suit table stores suit << 6 | 0x20 so that spades (suit 0) still read as present, and the 0x20 is masked off when the card is built. The local `is_digit` copies give way to `is_ascii_digit` from core/chars. The include switches from parser.hpp to cursor.hpp, which I expect provides `Parser`.

Other work follows from this. The header comments for `fault_game` and the file's overview need rewording. The site readers that used their own seat and card code should call the shared functions, and the hand-line reader should turn its returned reasons into `fault_line` calls. Every caller that relied on `read_game` or `fault_game` being unreachable faults needs a look, to confirm it now expects `InputError`.

Tests should pin down the following:
- The exact "game not read: Razz" style message, trimmed before '(' and before " - ".
- The fallback when the words are empty.
- Truncation with an ellipsis for long text.
- A `Hold'em` line cut off right after the name.
- An `at` placed mid-character.
- Unknown street lines raising `InputError`.
- `parse_cards` giving the same set as `from_text` for one to six cards, in both suit cases, and for seven cards, "10", non-ASCII text, or a double space, which must fall through to the general reader.
- Seat lines with one and two digits.